Inside a statement function, a substring whose bound refers to one of the statement function's dummy arguments is being treated as if that bound were a fixed value. The bound only gets its value from each reference to the statement function. When it is treated as fixed, a substring can wrongly be simplified to the whole string or given the wrong constant bounds. Such bounds should be handled as unknown while the statement is compiled.

Right now `bound_value` and `whole_string` decide whether a substring bound is known by asking `isconst(b, false)`. A statement function's dummy shows up in the tree as an `XN_SFARG` node, and it is a constant leaf. So `isconst` probably accepts it, and `eval_lexpr64` then evaluates it as if it had a fixed value. The result is that `whole_string` can drop the range entirely, and `bound_value` can report a wrong bound instead of -1. The dummy's real value exists only at each reference to the function, so no bound that contains it can be folded when the statement is read.

I don't want to change `isconst` itself. Other callers may depend on a dummy counting as a constant leaf, and I haven't checked them. Instead I'll write a small recursive walk that finds `XN_SFARG` through binary nodes (both operands) and through unary nodes that `xn_unary_skip` accepts (the right operand). I'll pair it with `isconst` in a helper meant for substring bounds and use that helper in both places. An absent bound keeps its current default. Tests should cover a statement function that takes a substring with a dummy-based first bound, a dummy-based last bound, and an expression such as the dummy plus one, and check the value at different call arguments. Plain literal bounds should still fold as they do now.